The spot calculator hands each OpenMP worker one contiguous block of a control point's spots. Spots differ greatly in cost, since one that misses the patient is almost free, so some workers sit idle while others still grind through expensive spots. The spot schedule benchmark puts the cost at about a fifth longer per control point on 8 threads. Calculations should finish sooner on realistic fields with unchanged doses.

Separately, the Bragg-peak searches need the same "find the beam's treatment machine or fail" lookup. It is a private member of the calculator, so they cannot use it.

Today `SPOT_SCHEDULE` is `SpotSchedule::Static`, and its comment already names `SpotSchedule::Dynamic` as the alternative for fields whose spots vary in cost. That is exactly the case I have. Cheap spots that miss the patient cluster together, so a static split leaves whole workers with little to do. Switching the constant to Dynamic means each free worker takes the next spot. That is the one-line lever the code provides, so I prefer it to reordering spots or hand-balancing by estimated cost. I will rewrite the comment to say why Dynamic is used and to cite the benchmark figure.

The consequence to check is ordering. Each spot's dose is recorded under the `OMP_SingleLock` on `fileWriteMutex`, so writes stay serialized and the doses themselves are unaffected. The order in which records land within a control point, however, now depends on timing. I'll state that in the comment. Any test or consumer that assumes spot order within a control point needs a look. Control points are still processed one after another in `calculateBeam`, so order across control points holds.

For the machine lookup, `findTreatmentMachine` is a private static of `ProtonSpotCalculator` built on `namedMachine`. I'll move it next to `namedMachine` in the request-check helpers as a free function. It keeps the same `std::invalid_argument` "Cannot find treatment machine for beam", and the source file gains `<stdexcept>`. Then I drop the declaration from the class. The calculator's existing call sites should resolve to the free function unchanged, though I should confirm nothing qualified the call with the class name. The shared Bragg-peak model setup can then call the free function for either request type.

While in `calculateBeam`, I'll replace the inline `std::to_string` concatenation of effective and nominal energy with a small shared formatter, so the line is built in one place. It should keep the same text: six fixed decimals, "Effective energy: …, nominal energy: …." It is still built only when debug is enabled.

Tests should pin down several things. Doses must match under any thread count, with comparisons that ignore record order within a control point. The exception type and message for a missing machine must hold. The debug energy line must keep its exact text, which a program-level run with the logger's name and a chosen thread count can check.